The text editor window writes straight into the text item and its window when it closes, when the top offset or single-line box changes, when a background is picked, and when it redraws the window's first page. Because these writes bypass the project document, the item list and the preview do not see them. The main window has to catch each one through the editor's own callbacks. Every such change should go through the document so all listeners hear it. While a new item's editor is open, the main window should stay disabled.

Right now TForm3 holds a raw `tree_` pointer that it gets each time through Bind, plus the window's node id and a pointer to the item. The handlers change the item in place through BoundItem. Edit1Change sets topOffset, CheckBox1Click sets singleLine, ComboBox1Change sets bj, and FormClose sets name and stream. ShowFirstPage copies the item's bitmap into the window picture and draws the border. None of these tell the ProjectDocument anything. The three `hooks` (windowImageChanged, backgroundPicked, closed) are how the main window finds out. Each new listener would mean another hook, and forgetting one leaves the item list or preview stale.

I want the form to own its relation to the document. It takes a `core::ProjectDocument&` in the constructor and keeps it, so the document is no longer passed to Bind, OpenNewItem and OpenItem, and `tree_` goes away. Every write then becomes a document edit with a field mask. The item goes through `EditItem<core::Wenb>` with a row index, and the window image goes through `Edit` on the window node with `kContent`. Offset, single-line and background count as `kStyle`. Close stores `kName | kContent`. With edits flowing through the document, the Hooks struct has no reason to exist, and I remove it. TForm4 gets the same constructor shape and the same move to `document_.Edit`, which keeps the two editors consistent.

EditItem needs the window node and a row, not a pointer, so I split the lookup. BoundWindowNode resolves `window_` through the document and returns null unless an item is bound and the node still has a Window. BoundRow asks the window's Wenb items for `IndexOf(*item_)` and returns an optional. BoundItem then comes from that row, and EditBoundItem runs the edit only when a row exists. This keeps the rule already in place: if the item was deleted meanwhile, nothing is written.

In FormClose I read the name and RTF stream before calling EditBoundItem, so the lambda only assigns values. Then I clear the binding. In ShowFirstPage I take the item before the edit and do the pixel copy and DrawWindowBorder inside the edit callback, so subscribers hear about it once the picture is final. ComboBox1Change moves the background name into the lambda by value.

The "main window waits" behaviour also needs a home, and a small MainWindowAccess interface, passed in as a pointer that may be null, avoids a dependency on TForm1. OpenNewItem disables the main window and FormClose enables it again. OpenItem leaves it alone, because only the new-item command is meant to block. Since FormClose re-enables unconditionally, closing an edit session also calls SetMainWindowEnabled(true). That looks harmless, but it is worth checking. With a null pointer, windows stay as they are.

Outside this file, the header needs its comment, the new members and the `<optional>` include updated. The main window has to build the form with the document and stop wiring hooks. It probably also needs to check that it refreshes on document notifications. The tests should construct `TForm3 form{tree}` and subscribe a HeardChanges listener in place of counting hook calls. They should pin down that a render is heard as a content change on the window, that close is heard as name and content on the item, and that option changes are heard as style. They should also check that editing a deleted item produces no change notification and that three quick keystrokes still lead to a single render.